Two list browser glitches. After clicking a line, its background goes back to whatever colour it had before the flash. If keys moved the highlight during the flash, this leaves two orange lines or none. Also, "1" and "7" pressed on an empty line past the end of the list should stay inside the list.

ListLine_Click saves back_[index] before calling activate and writes it back afterwards. The flash lets events run, so keys served in that time can move aktbutt. The saved colour then describes a line that is no longer highlighted, or misses that it now is. The video list's activate has the same save-and-restore around its flash. Keeping the colour per activation does not help. What is right is the line's look at the moment of restoring: kHighlightBack if index == aktbutt, kLineBack otherwise. I put that in one protected restoreLineLook, which both call sites use, so there is only ever one orange line.

On the letter keys, previousLetter starts its search at pos + butt. On an empty line past the end, that index lies beyond the list. I pass count and start at min(pos + butt, count). nextLetter only falls back to the last page when p == count, so it should use >=. The tests should pin a 25-entry list highlighted at {20, 7} with empty text. There "1" should land on the last letter's first entry (20), and "7" on the last page (15).